The compute file is awkward to read. The anonymous namespace is closed partway down just to define CheckComputeSettings and StationAtOrigin, then opened again for the run helpers. The multi-line messages a run returns are built twice, in two different loops. The stop message and the closing note each glue lines together in their own way. Please tidy this so the helpers sit together and the public functions follow them. The joining of lines should exist once, so the stop and finish messages cannot drift apart. What users see must not change.

The file closes its anonymous namespace after CheckColumnsAndFirstDay to define the two public functions, CheckComputeSettings and StationAtOrigin. It then opens a second anonymous namespace for the run machinery: the ComputeRun description, ComputeRow and RunNotes. Reading top to bottom, the public entry points sit in the middle of private helpers for no reason. The split also costs an extra pair of namespace braces.

The line joining is duplicated. RunNotes walks run.unavailable, skipped.text() and ThornthwaiteNotes(run.thornthwaite) and joins the non-empty parts with newlines. The stop lambda in Compute starts from the error message. It loops over run.unavailable and skipped.text() and prepends a newline to each non-empty one. The two follow the same idea but are written separately. I want one helper that takes the parts and joins the non-empty ones, a line each. RunNotes only serves the single final return, so I drop it, call the helper inline there, and move its comment onto that return. One helper taking an initializer_list of strings covers both calls without a struct or overloads.

There is one edge case where the behaviour could shift. Today the stop text always starts with the message, even an empty one. With the helper, an empty message would be skipped, so the notes would start at the first line with no leading newline. When the message is non-empty, the output matches the old text exactly. error.what() and the other stop messages are probably never empty. If one were, dropping a blank first line seems acceptable, but I should check the callers of stop to be sure. The finishing note is unchanged: the same three parts in the same order, still returned with Outcome::Gravity::Warning. StoppedAt still gets the same row.

Beyond that, I move CheckComputeSettings and StationAtOrigin after the single closing brace of the anonymous namespace, just before Compute. Their bodies stay as they are. Both are declared in a header, so their linkage and behaviour don't change. The new helper lives inside the anonymous namespace and needs <initializer_list>, which it probably already gets through <string>. Nothing outside this file should need to change.

A test should pin the exact texts. It should cover a run that stops on a bad row with no methods left out and no days skipped: that gives only the message. It should cover a stop where both kinds of note are present: message, unavailable and skipped, newline separated, with no trailing newline. It should cover a finished run where only the Thornthwaite note is non-empty: no leading newline. And it should cover a finished run with nothing to say: an empty note.